When a flash step fails in the boot link, whether at port open, an exchange, the all-flash request or the write command, the front ends can only show a generic result code. They cannot say what the chip actually answered or what the system error was. The all-flash handshake is the hardest case, because the chip may send a version byte instead of ALL FLASH, and the retry's outcome is discarded. Each failed step should leave behind what was heard: the first reply byte, the system error code, and a readable account of the chip's all-flash answers. The run history and messages need these to explain failures.

Today `Exchange` opens the port if it needs to, writes, waits, and returns a result code. It keeps nothing about what happened. If the port fails to open it returns `ResultPortOpenFailed`, even though `OpenPort` has already stored the system's reason in `m_dwOpenError`. Every exception other than `CStopRequested` is folded into `ResultPortException` by a bare `catch (...)`, so the error code carried by a `CSerialException` is lost. `RequestAllFlash` compares the nine reply bytes to `kAllFlash`. When the image is newer than the version the chip reports, it asks again and casts the second exchange's result to void. `SendWriteCommand` swallows exceptions the same way.

I want the link itself to remember the last exchange, in members the header declares public. `m_nLastReply` holds the first reply byte, or -1 when nothing came. `m_dwLastError` holds the system error. `m_strChipReply` holds a readable account of the all-flash conversation. Keeping this on the link rather than widening every return type fits how the front ends already read `m_dwOpenError` after a failure. The existing callers of `Exchange` also keep their signatures.

The details:
- **Reset.** `Exchange` resets both fields at entry, so stale values from an earlier step never leak into a later failure.
- **Open failure.** It copies `m_dwOpenError` into `m_dwLastError` before returning the open-failed code.
- **Serial exceptions.** A dedicated `catch (const CSerialException&)` sits before `catch (...)` and records `e.m_dwError`. It must come after the `CStopRequested` rethrow, which stays first.
- **Reply byte.** `m_nLastReply` is set only once `got` is non-zero, so a timeout leaves it at -1.
- **Write command.** `SendWriteCommand` gets the same serial catch. It does not reset `m_dwLastError` itself, so after a successful write the field probably still holds what the preceding exchange left. A caller should read it only after a failed step.

For the chip reply, a small helper renders the nine bytes. It returns "ALL FLASH" when they match `kAllFlash`, otherwise the first byte formatted as hex. `RequestAllFlash` clears the string first, so a failed first exchange leaves it empty. After a successful first answer it stores the description. On the retry it appends ", then " and the new description, or ", then no answer" when the exchange did not succeed.

The retry keeps the original quirk: the buffer still holds the first reply's bytes, and only what the second reply overwrites is compared anew. The string reflects the same buffer, so it agrees with the final comparison. The return value of `RequestAllFlash` does not change.

Tests should pin down several cases:
- A timeout leaves `m_nLastReply` at -1 and `m_dwLastError` at 0.
- An open failure copies the open error.
- A thrown `CSerialException` during an exchange or the write command records its code.
- A chip answering ALL FLASH yields exactly "ALL FLASH".
- A version byte followed by ALL FLASH yields "0x05, then ALL FLASH".
- A version byte followed by silence yields the ", then no answer" suffix.
- A stop request still propagates through `Exchange`.

Beyond the link, the run code that builds details and history records has to consume these fields. That wiring lives elsewhere.